When an object is shown or hidden through a layer, the pixel zoom over the old picture (type 133) falls back to horizontal stripes. A layer has no old picture to coarsen, but it could still zoom the object itself. In a layer, type 133 should run as the plain pixel zoom (132). Everywhere else, types that are not layer-safe should keep falling back to horizontal stripes.

Today LayerSafeEffectType(type) returns the type itself if IsEffectLayerSafe says so, and otherwise returns kFamilies[0].first, the horizontal stripes. PrepareEffectRun calls it for every mode but a new picture, and not for a shown layer under emulation. Because of that, type 133 loses its zoom entirely inside a layer. The closest match there is the pixel zoom that works on the object alone, 132. That substitution only fits when layers are on. Where layers are off, the same call site handles objects that are not shown through a layer, and there the fallback should stay stripes.

So I'm adding an inLayer argument and passing d->layersEnabled from PrepareEffectRun. I'm not marking 133 as layer-safe, because that would also change what the random picker offers. The header comment and every caller need updating to the new signature. The existing loop over all types in the unit test should check both arguments. With inLayer 0 the mapping stays as it is now. With inLayer 1 it is the same, except that 133 maps to 132.